In the watchdog poke test where data keeps flowing, a failed assertion ends the test while the packet callback is still registered. The callback points at a local object that is then destroyed, so the packet thread can use freed memory. Every failure path should unregister the callback first.

The test registers PokeFreeData::Callback with a pointer to the local data object, then asserts on SetStreaming and on WaitUntil for the tick count. ASSERT returns from the test body at once. If either assertion fails, UnregisterPacketCallback never runs. The device rig keeps calling into data after it goes out of scope, which would turn a plain test failure into a crash or flaky behaviour in later tests. The unregister call only runs on the success path.

I change the SetStreaming check to EXPECT_EQ, which records the failure but keeps going. I keep the WaitUntil result in a local bool, read the poke count, unregister the callback, and only then assert on the bool. I don't use a scope guard because the existing straight-line order already counts pokes before unregistering, and deferring one assert keeps the change small. A comment notes that the callback is removed before anything can end the test. Nothing else needs to change. The later Span and GTEST_SKIP logic is safe because the callback is already gone when it runs.